The main window does not follow midnight. It sets all six date pickers on both queues to today only when it starts, and it often runs overnight. After midnight, the pickers still show the old day and the queues keep working on yesterday until someone changes each date by hand. A picker that was left on the current day should move to the new day by itself. A day the user chose on purpose should stay as it is. A lost database link should also be reported by a notice in the window that stays up until statements work again, not by a box.

Right now `FormCreate` sets the three pickers of `Guia1` and the three of `Guia2` to today, and nothing touches them after that. The comment there notes that the queues only react when a date actually changes. There is no watch on the calendar date, so a window opened on one day keeps that day forever. For an app that is left running, that makes the pending and printed lists go stale at midnight without any sign.

I want a small object that the window owns, a `DayRollover`, which remembers the current day and emits `dayChanged(previous, today)` when the date moves. It should read the date through `Clock` and not the system date, so a test can install a `FixedClock` and step across midnight. It also needs a `check()` that a test can call directly instead of waiting on a timer. I start it at the end of `FormCreate`, after the pickers are set to today, so the day it remembers matches what the pickers show.

On `dayChanged`, `followNewDay` walks the six `QDateEdit` pickers on `TabGuia1` and `TabGuia2`. For each one it sets the date from `DayRollover::follow(picker->date(), previous, today)`. The rule I want is that a picker equal to the day that just ended moves to the new day, and any other date is returned unchanged.

The obvious shortcut is to reset every picker to today, the same way startup does. I reject that because it would throw away a user who is deliberately looking at an earlier day. Setting the date on the widget, rather than writing the queue fields directly, keeps the path the same as a user edit, so the queue values should follow. The test has to confirm that, because that is the point. If the machine sleeps across several days, `previous` is the last day the object saw, so a picker on that day still follows.

The lost-link notice is a separate need. The existing `m_notice` strip hides itself after `m_noticeTimer` (`noticeMilliseconds`), which is wrong for a condition that lasts. I add a third strip, `m_lastingNotice`, in a red tone with no timer. `showLastingNotice(text)` sets the text and tooltip, shows the strip when the text is non-empty, and hides it when the text is empty. Since three labels would now repeat the same setup, I factor that into a `makeStrip` helper taking parent, object name, background and colour. The strip goes in the layout between the console line and the short-lived notice, above "Minimizar".

Other things also have to change:
- The header needs the new member, the two methods, and a `dayRollover()` accessor for tests.
- The code that detects a lost link and a working link again, probably through `ErrorNotices`, still needs a look so that it calls `showLastingNotice` with text and then with an empty string.

A test should start the clock at 23:59:59 on 14/03/2026 and put one picker on an earlier day. It then moves the clock to 00:00:01 the next day and confirms that `check()` returns true, that five pickers are on the 15th, that the chosen one is untouched, and that the `Guia1` and `Guia2` fields match. A screenshot test can show the lasting notice and then clear it, checking that the `lastingNotice` label is hidden.